When the checker finds no repair for a wrong answer, the level-1 hint has no place to show and only says that no repair was found. Level 2 then only says what the smallest tables showed, such as extra or missing rows. When the repair rewrites the whole query, its place points at everything and tells the student nothing. The hint should name the step of the query where the answer first goes wrong on the smallest counterexample shown, and describe that step in words at level 2. It should also record which tables the step was found on and which row differs, so students get a useful pointer even when no repair exists.

Today `hintOf` builds the hint from two sources. The first is the repair, when one is found. The second is what the smallest tables showed. The level-1 place is `repair->place`, turned into text by `spanText`, and it is set only when a repair exists. The level-2 kind is the repair's kind, or else `shownSentence` of the shown kind. So with no repair, the student gets no place and only a vague description. A repair that replaces the whole query is barely better: its span covers the full line. The why-not machinery in `wrongStepOf` can already find the node where an answer diverges from a reference on given tables. I want to feed it the counterexample the student actually sees.

Which tables to use needs a rule. I'll pick the counterexample with the fewest rows among those the answer shows. Instance counterexamples are scanned first and the decision's `decided` last, and every comparison is a strict `<`, so ties keep the earlier one. I'll also keep the instance's name, empty for the decision's database, so the output can say where the step was found. The tables are not stored in a parsed form on the counterexample, so I'll reread them from `example.input`. That means skipping its first two lines, the query and the comment, then running `loadTables` through a `LineReader` with a discarding output. If the input has fewer lines, or loading throws `QueryError`, I return an empty registry. `readQueryTree` will then probably fail, and no step is given rather than a wrong one.

With the tables loaded, I parse both the answer and `exercise.references[answer.reference].query`. Then I call `wrongStepOf` with the exercise's columns and default `Limits`, and wrap the result together with its `stepSentence`. I'll expose this as its own function returning the step and its sentence. That lets the step's part be obtained independently of the repair logic and tested on its own. `spanText` moves out of this file into a shared place header. The report needs `columnsText` from there too, to format spans the same way.

In `hintOf` I only look for a step when `answer.tree` is set and the query is within `kRepairedQueryBytes`, the same bound the repair search uses, so very long queries cost nothing extra. The place rule is: use the repair's place, unless that place's text is as long as the whole query (without its BOM) and a step was found; otherwise use the step's place. For the kind, a repair keeps its own kind and the step's words are appended after "; ". Without a repair, the step replaces the shown sentence instead of being joined to it, because the step already says more specifically what differs. The step itself goes into `hint.step` whatever the levels given. That way the JSON can carry kind, span, row, whether the row is missing, and the instance, even when the text stops at level 1.

Other code has to follow. The header gains the step struct and field. The JSON writer emits a `step` object or null. The text report switches to the shared column formatter. Whether anything else still calls the old `spanText` location needs a look.

Tests should pin down several things: the choice of counterexample, including a tie between an instance's and the decision's; that unreadable input yields no step; that the step's place fills level 1 when no repair exists; that a whole-query repair place is replaced by the step's; the "; " joining of repair kind and step words; that no step is searched past the byte bound or without a tree; and the JSON shape, with null `instance` for the decision's tables.